Loading a mesh spends time zero-filling large float and index arrays, both in the per-chunk data and in the parse state, only to overwrite every element straight away. That wasted pass hurts load times on big meshes, so those arrays should be sized without being initialised, while their contents and checks stay the same.

Today MeshChunk keeps its positions, texcoords and indices in std::vector, and ParseState does the same for positions and texcoords. Every resize value-initialises the new elements. The binary reader resizes and then reads straight into the array. The text parser probably sizes its arrays from counts taken in a first pass and then writes each element in the second. So the zeroing is pure overhead. I will switch these members to a vector-like type whose resize leaves elements uninitialised, held in its own header. I won't use reserve plus push_back, because both the reader and secondPass write by index into storage that is already sized. The risk is that any element not written keeps garbage. That is acceptable only if every path writes all slots or fails the load, and the count checks in secondPass need a look with that in mind.

Other code has to follow. readArray has to accept any vector type rather than only std::vector<T>. The chunk builder's m_indices should use the same type. Tests that compare against std::vector literals need to build the new type instead, which means the type needs operator==, an initializer-list constructor, value_type and begin/end. The tests should confirm that chunk indices, texcoords and positions still match the expected values exactly.